When a launcher shuts down a Wine prefix, it runs "wineserver -k" and then "wineserver -w". Right now those helper processes count as live processes in the prefix. Between the two calls a check can see the prefix empty and a moment later see it busy again, so it reports the wrong state. The launcher's own server requests should not count.

Today prefixProcesses walks the numeric entries under /proc and skips zombies, whose stat contains ") Z ". It keeps every pid whose environ holds the exact "WINEPREFIX=" entry for the prefix. So the short-lived wineserver invocations that the launcher starts to kill the server or wait on it look like prefix activity, because they inherit the same WINEPREFIX. After "-k" ends and before "-w" starts, nothing matches. Then "-w" shows up and the prefix looks occupied again. Anything that treats "empty" as final gets tricked by that flicker.

I'll filter these out by cmdline. If argv[0] contains "wineserver" and any argument is exactly "-k" or "-w", I drop that pid. A plain wineserver with neither flag is the real server and still counts. I'm matching on the arguments rather than filtering on the name alone, because the persistent server has to stay visible. If cmdline can't be read, the split yields no "wineserver" entry and the pid stays counted, which is the cautious choice. A test should check that a "-k" or "-w" process carrying the prefix's environment is left out and that a flagless wineserver is still reported. Callers that may depend on the old behaviour probably need a look.